The simulated broker cannot script how it answers a close by ticket. Its rule records accept only the kinds MO, LO and ST. A close should also be holdable as pending and then refusable with a chosen code. This matters because client handling of refused closes needs to be testable.

The data reader's rule() accepts a rule record only when its kind is MO, LO or ST. For anything else it fails with "field \"kind\" must be MO, LO or ST". The parser is adding a fourth kind, CP, for a close by ticket. Such a close is answered as held pending and then refused by an order audit whose status is the rule's code. The error message therefore becomes "must be MO, LO, ST or CP". The orders-data test in this file checks bad records against their exact message text, so its bad-kind case with kind=XX has to expect the new wording. Otherwise it fails even though the parser behaves correctly.

The other cases here stay as they are. A missing code or requote still gives "a rule needs either \"code\" (not 0) or \"requote\"". An unknown field is still refused. Only market orders may carry a requote, so a CP rule must use code. That check probably deserves a case of its own somewhere. The trading-data test carries the same message and needs the same update.